Each bench program repeats the same startup steps. It writes the recordings catalogue into the temporary program directory, initialises the runtime and application, runs framework initialisation and lets events settle. Each copy also handles errors its own way, so the programs drift apart. The bench setting should own this once so every bench starts the program identically.

This bench builds the catalogue path itself, as "recordings.rsd" in programDir. It calls WriteRecordingsFile and passes any error to Fail. It then runs fw::RuntimeInit, InitApplication, fw::RunFrameworkInitialization with OnFrameworkInitialized, and QCoreApplication::processEvents. The other benches do the same with small differences. One prints to stderr and returns 1. Another exits and settles through LetTheViewCatchUp instead of processEvents. I move both steps into BenchSetting. WriteCatalogue(count) writes the file into the setting's programDir and returns the path. A static StartProgram(argc, argv) runs the initialisation sequence. Keeping them as two separate calls matters because the search bench times the write and the startup apart, and both phases must stay measurable.

Once the benches use these calls, the includes for Startup.h, RecordingsFile.h and QCoreApplication become unnecessary here. WriteCatalogue has to handle write failures itself, probably by failing hard, since callers no longer see the error. This bench keeps using the returned path as catalogue for the later import comparison. A test should confirm the file lands in programDir under the same name and that MainWindow::SharedInstance is usable right after StartProgram.